Reading input files has two gaps. Pointing the tool at something that is not a regular file, such as /dev/zero, a named pipe or a socket, is not refused: the read can block or never finish. A missing file and an unreadable one can also get the same "does not exist" message. Every file input should be refused up front with a clear "cannot read PATH: ..." reason. Separately, Ctrl-C during a sequence render, where several files are written at once, leaves stray temporary files behind, because only one pending temporary file is tracked for cleanup.

Today `OpenForReading` guards with `fs::exists` and `fs::is_directory`, both taking an `error_code` that is then ignored. Anything that exists and is not a folder passes through to OIIO. A character device like /dev/zero yields bytes forever, and a FIFO blocks in open until a writer appears. Because the error code is dropped, a path that cannot be stat'ed for a reason such as a permission failure is reported as "does not exist". The composition loader checks only for a folder, and the audio opener checks nothing, so the three inputs behave differently.

I want one shared check that every input in io/ calls first, given a `kind` string so the message can say "not an image file", "not a composition" or "not a movie or sound file". I'll use `::stat` directly rather than the filesystem helpers, because I need errno. ENOENT and ENOTDIR (a path component that is a file) mean "the file does not exist", and anything else gets `strerror`. `stat` follows links, which is what a user expects of a symlinked image. A folder keeps its existing wording. Any other non-regular type gets "a pipe", "a socket" or, for everything else, "a device", followed by "(only regular files are read)". Then I'll call it from `LoadCompositionFile` and `OpenAudio` and declare it in the header.

The cleanup problem comes from `SetPendingFile` writing one global buffer behind a `sig_atomic_t` flag. With a sequence's writers running on several threads, each registration overwrites the last, and the signal handler unlinks at most one name. The handler cannot take a mutex, and it should not touch heap state, so I'll use a fixed array of 16 slots. Each slot has a path buffer and a `std::atomic<int>` state: 0 free, 1 being filled, 2 holds a name. A writer claims a free slot with `compare_exchange_strong` from 0 to 1, copies the path with its terminator, and then stores 2. The handler unlinks only slots in state 2, so it never reads a half-copied path. The design relies on the int atomics being lock-free, which is true on our targets.

`SetPendingFile` now returns the slot index, and `ClearPendingFile` takes it back. A path too long for the buffer, or all slots being busy, returns -1. The file is then simply not removed on a signal, which the header comment must state. `ClearPendingFile` ignores out-of-range indices, so callers can pass -1 without checking. The composition save path currently brackets its own writes with set/clear calls using a pid-suffixed temporary name. I'll move it, the picture writer and the movie writer onto a shared atomic-file writer that registers and clears its own slot. Those callers, and the header comments, need updating.

Tests should cover the following. Reading /dev/zero fails at once with the "a device" message. A `mkfifo` path fails with "a pipe" and does not hang. A folder, a missing file and a path under a regular file (ENOTDIR) each give their message. On the pending side, registrations from many threads get distinct slots, 16 are accepted and the next returns -1, and clearing a slot makes it reusable. An oversized path returns -1 without claiming a slot.